In the test TheFolderStartHoldsBackItsCataloguesFlushThreadOnly, the check that the catalogue's writer is closed reads the entry's writer while other threads may be changing it. It is an unsynchronized read. The check should read the writer consistently so the test is reliable under concurrency and race detection.

After the catalogue is locked with LockCatalog, the test reads entry->Writer() directly and expects nullptr. The other catalogue's flush thread keeps running, and this entry's writer slot is probably touched by worker code under the entry's ConsumerLock. So the bare read races with those writers. A race detector may flag it, and the read could see a torn or stale value. The expectation itself is correct: once the folder start holds the catalogue, no writer is open.

The narrowest fix is to hold entry->ConsumerLock() with a platform::MutexLock in its own scope around just that EXPECT_EQ. The scope ends before WriteFile and the flush-thread checks. That matters because holding the consumer lock longer could block the flush or drain paths the rest of the test is observing, and could deadlock. I still need to confirm that ConsumerLock is the mutex that guards Writer() in the production code. I also need to confirm that taking it while the catalogue is locked cannot deadlock against the folder start.